In schedule list boxes, an amount column shows raw digits such as "2078400", while the matching edit shows "2,078,400". The list should show amounts the way the edit does, with thousands separators, whether or not the edit has focus. That way the two read alike and large figures are easy to scan.

Today TScheduleUpdater::Entry builds each list line from one of two sources. It takes the schedule element's AsText, or it takes the edit's text while the edit is being typed into. It passes either string straight to FormatListLine. The stored value is plain digits, so the line reads "2078400". Meanwhile SEdit1 shows "2,078,400". I plan to normalise in Entry itself. I'll collect the value from either source, and if the linked edit's FieldType is ftInteger or ftReal, strip any commas and run the result through AmountDisplay. Stripping first matters because the edit text may already carry separators. Fields with no edit keep their raw text, since I can't tell their type. Text fields are left alone.

Tests asserting the old raw lines need updating. This food bank test expects "2,078,400", and the Part7 person line expects "64,250". The SchUpdater tests pin both the initial fill and the line rewritten on exit, where the padding shrinks to fit the comma. The stored Comp value must stay plain "61000".